The widget tests for the mods and AI pages build their own Qt application through a private global test environment. Any other test file that needs widgets would have to copy that setup, and two copies in one test binary would try to create two applications, which Qt does not allow. One shared way for UI tests to get the single application is wanted, so new widget tests can be added without that conflict.

Right now this file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc and argv named "content_ui_tests", and its TearDown deletes it. That works while this is the only file that needs Qt. The setup is private to the file, though, and it depends on a static initializer registering the environment. A second UI test file would need the same code, and if both were linked into one executable, each environment would construct its own QApplication. I could move the environment class into a shared header as it is, but registering it there still ties creation to static registration and risks double registration. So I want a support helper in tests/support/qt_application.h that hands out the one application and creates it on first use.

Each test that touches widgets then calls test::application() before building anything, here in ModsPage and AiPage. This also covers a test run on its own through a filter. The helper has to be safe to call many times and must never build a second instance. Whether and when it tears the application down needs a check in the helper itself. I should confirm both tests still pass alone and together, and that no other file still registers its own environment.